The size-check benchmark can only build one kind of account: mailboxes nested under a fixed list of level names, with one in fifty left empty. Real accounts filed per project and per year look different. They are a few levels deep, every mailbox has about the same number of children, and most folders are empty containers while only a fraction hold mail. The benchmark should be able to build that shape when asked, with a chosen depth (`-levels`) and a chosen percentage of mailboxes holding messages (`-holding`). Runs that ask for neither should get exactly the account they get today.

Today `PlanAccount` builds the tree from `LevelNames`, one level at a time, with INBOX first. It then shares the messages out. It shuffles a rank over all mailboxes with `std::mt19937(seed)`. It gives rank r a Zipf weight of (r+1)^-exponent. It leaves the lowest `plan.size() / 50` ranks at weight zero, but only when there are at least 50 mailboxes. It floors each mailbox's share and hands the leftover from the rounding to `rank[0]`. The tree shape and the share of empty mailboxes are both fixed inside that function, so the benchmark cannot describe a wide, regular tree where most folders are empty.

I will keep the sharing logic and only vary its inputs. I'll move it as it stands into a local helper, `ShareMessages`, which takes the plan, the message count, the number of empty ranks, the seed and the exponent. `PlanAccount` will call it with the same empty count it computes now, so its output for a given seed stays the same. I could have written the new plan as a special case inside `PlanAccount`, but its level names and its one-in-fifty rule don't fit a regular tree, and a second function reads more clearly. A new `PlanWideAccount` then builds its own tree and passes `plan.size() - holders` as the empty count.

For the regular tree I need a fan-out. I'll take the smallest f for which f + f² + … + f^levels reaches `mailboxes - 1`, counted in `long long`. Since f grows from 1 and the search stops as soon as that sum is large enough, the values stay small within the option ranges: levels up to 10 and mailboxes up to 5000. I'll then fill the tree breadth first, naming children `Level<depth>-<child>` under the parent's path with '/'. I stop adding once the plan reaches the mailbox count, so the last level is usually partial and the first parents get their children first. Names repeat under different parents, but the full paths stay unique. INBOX stays first at depth 1 and is ranked with the rest, so it may end up empty.

The holding share is clamped to the range 0 to 1. That is redundant given the option bounds, but the function is part of the header. The number of holders is the ceiling of share × size, and at least 1. This keeps the empty count below the plan size, so `rank[0]` always has a non-zero weight and the rounding leftover lands on a mailbox that really holds messages. At the low end, asking for one mailbox gives a fan-out of 1 and a plan of just INBOX, with one holder and no empty ranks. Because of the floor, a holder with a tiny weight can still get zero messages. So the ceiling of share × size is an upper bound on the mailboxes that end up non-empty, not an exact count.

Other parts must change with this. The header needs the new declaration, and the benchmark needs its usage text updated. It also needs a `Levels` option where 0 means the old nested plan, and a `Holding` option defaulting to 33 that is converted to a fraction. `Run` will pick `PlanWideAccount` only when `Levels` is positive and pass it the same seed and exponent as before.

A test should pin several things down. `PlanAccount` must give identical paths and counts for the fixed seed as it does now. For `PlanWideAccount`, the plan should have exactly the requested number of mailboxes, unique paths, and depths no greater than `levels`. Its message counts should add up to the total. No more than the ceiling of share × size mailboxes should be non-empty, and the case of a single mailbox should still work.